Whole-file rewrites are serialised with a lock on the data directory itself, and anyone who can open that directory can take that lock and hold it, blocking every save indefinitely. Rewrites should be serialised through a lock only this user's files can hold, and waits should be bounded. Separately, an entry appended to a history file cannot yet be taken back; that is needed too.

Today File opens in Read, Truncate, Append or Directory mode, and its only locking is Lock/Unlock, which is flock on the descriptor. RewriteLock calls directory_.Lock(exclusive, wait=true) on the directory, which has both problems: any opener of the directory can hold that lock, and the wait never ends. I want RewriteLock to lock the kInstanceLockName file inside the private directory instead. That file probably already carries the instance flock, so a second flock on it would collide. I use an open-file-description fcntl lock on its first byte (F_OFD_SETLK) instead. On Linux it is independent of flock, it is owned by the open file rather than the process, so two opens in one process still conflict, and it is dropped when that open is closed. F_WRLCK needs write access, so the file is opened in Append mode. I map EACCES/EAGAIN to EWOULDBLOCK so the caller's TakePatiently retry loop, bounded by kLockPatience, can recognise contention.

To cut an entry back out of a history file I need to open an existing file for both reading and writing without creating it (a new ReadWrite mode), and to shorten it with ftruncate, retrying on EINTR. Tests should check several things. Two opens of the same file in one process conflict, and the lock frees once the holder closes. The first-byte lock coexists with Lock on the same file. Truncate leaves exactly the requested size. ReadWrite fails on a missing file.